Two tests need another process to hold the named settings lock (KEL3TargetKeys) while the code under test tries to take it. One is the target-keys test that checks a look-up only waits so long. The other is the start-up test for a start without a settings key of its own. Each test carries its own copy of the same fork, pipe and release code. The copies are long, easy to let drift apart, and the next test that needs the lock held would copy them again. I want one shared, reusable way for a test to have a named mutex held by another process and then let it go.

Today both tests open two pipes and fork a child. The child calls CreateMutexA on kTargetKeysLock and waits up to 5000 ms to own it. It writes a one-byte "held" flag back over the ready pipe, then blocks reading the release pipe until the parent writes to it, and exits with _exit(0). The parent asserts the read returned one byte and that the flag is true. Afterwards it writes the release byte, waits for the child with waitpid and closes all four descriptors. The two copies already differ slightly: one collects an exit status it never uses, the other passes nullptr.

I plan to move this into a small helper in tests/support, a class in kel3::test. It takes the mutex name, starts the holder, and exposes held() and Release(). I prefer a class to a plain helper function because the holder has to outlive several statements. The tests need to call SetTargetKeysLockWaitForTests, run the code under test and check the result while the lock is held, and only then release it. The constructor does what the setup does now. held() reports the child's flag, and Release() does the write, reap and close. The destructor should probably release too, so an early ASSERT_* return cannot leave a child stuck on the release pipe and descriptors open. Release() must therefore be safe to call twice. I also have to handle a failed fork or a failed pipe, which the old code caught with ASSERT_* before anything else. In those cases held() returns false and Release() does nothing.

Both call sites move to the helper, and the system includes they used for fork and pipes may no longer be needed there. Each test keeps asserting holder.held() before going on. Its existing checks still pin down the behaviour: nothing is swept or created while the lock is held, and the start-up exit note names the lock. After Release(), the look-up must succeed, which proves the release really frees the mutex.